IBKR order rows are now keyed by a chain id like "2001:7", so cancelling one makes the status line say "Cancelling 2001:7". The trader knows that order as "7", from "Order 7 submitted". The status line should name the order the way the trader knows it.

The cancel path in the app formats its status from the row's id. That id now comes from ibkr_order_chain_id. It gives "{client id}:{order id}" for API orders, including this connection's own, so that a bare order id cannot clash across clients or across a reconnect. The cancel itself must keep sending the chain id. Only the text shown has to change. I'm giving Broker a virtual that maps a cancel id to the id shown, defaulting to the id unchanged. IbkrBroker overrides it to strip its own client id. For other text it leaves the id as it is: perm ids, other clients' orders, and bare ids.

The key tests drive a FakeBroker, so the fake needs the same hook. I'm adding a transparent map, which allows lookup by string_view, from cancel id to shown id. Any id not in the map falls back to Broker's default. That keeps the existing "Cancelling C2" case unchanged. The new test should pin down two things: the cancel still sends "2001:7", and the status reads "Cancelling 7".